The local channel between copies of the app only tells a caller whether an operation ran. It can never carry a result back. The command-line tool needs to ask the running app to time work in an open document and read back what happened. Served operations should therefore be able to answer with a value, and callers should be able to receive it.

Today LocalChannel::perform invokes the named operation by name with one QVariant argument and returns only whether the invocation worked. readCall then writes a single performed or refused byte, and static call reports that byte as a bool. There is nowhere for a return value to go. I'll give perform an out parameter for the reply. It will look the method up by its "(QVariant)" signature and use its return type to decide whether to invoke with Q_RETURN_ARG. That keeps existing void operations such as openFiles and runUpdateAlert working unchanged. On the wire, the answer byte is followed by a length-framed QVariant only when the call was performed and the reply is valid. Old-style answers stay a single byte.

Rather than change call's bool signature, I'll add a separate callForReply that returns an optional QVariant, empty when the call was not performed. Both can share a helper that connects, sends and reads the answer byte, leaving the socket open for the framed reply. The header comment on registerName needs to state that a served method may answer nothing or a QVariant. Tests should check three things: a void operation still answers without a trailing frame; a QVariant-returning operation round-trips its value through callForReply; and a refused operation or one outside the protocol gives an empty optional.